`bazaro-admin check` only looks at bazaro.ini and the catalog. When the shop folder sits on a GlusterFS volume shared by several hosts, it should also report the caches that must be off there. `check --shared-folder` should check the shared folder alone. The checking tools it runs should not spill their own error chatter into the report.

Today RunChild runs a program with `input` piped into its standard input and its standard output either captured or passed through. Its standard error always goes straight to ours. The new shared-folder check probably has to ask outside programs about the mount and its volume options. On hosts that are not on GlusterFS, or where a query fails, those programs would print their own errors in the middle of the FILE:LINE problem list. I want a way to silence just that stream. Capturing standard error as well would need a second pipe and reading loop for output I plan to throw away. Pointing descriptor 2 at /dev/null in the child is simpler.

I add a trailing `discard_errors` parameter that defaults to false, so every existing caller keeps passing errors through. I also reword the comment to say where errors go. If opening /dev/null fails, errors just pass through as before. The opened descriptor is probably 3 or higher, so the child's existing close loop should drop it. A test should pin down three things. A child writing to standard error with the flag set leaves ours empty. Capture of standard output still works alongside it. Without the flag, behaviour is unchanged.